Two separate rules currently decide whether a polygon counts as transparent: one for which passes a geometry needs, another for sorting its polygons into runs. When they disagree, a polygon can land in the wrong pass or not be drawn at all. Both places should follow one rule.

Right now the run-building code has its own `poly_transparent`. It treats a textured polygon as transparent only when the texture is transparent and `texture_list` is non-zero for it. For material opacity, it indexes the mtable with `matid % count`. Meanwhile `geometry_passes` uses a private `transparent_poly`. That one accepts any transparent texture, uses `translucent(t, matid)`, and also walks the polygon's corners. So a polygon whose corners make it transparent, or whose texture has no list yet, can mark the geometry as needing the transparent pass but then be put into the opaque runs, or the reverse.

I'll keep one definition. It belongs with the pass logic, since the header comment there already states the rule. So I'll turn `transparent_poly` into a public `poly_transparent(const OVpoly *)` that gets the mtable from `p->geometry`, and have `geometry_passes` call it. Then I'll delete the copy in the runs file along with its header declaration, and include the passes header instead. Other callers of the old declaration probably need checking. A pixel test should draw geometries that are transparent through texture, material and corners, and check that each is blended rather than opaque or missing.